Opening, saving or converting a large document can take a long time. During that time the editor shows nothing and cannot be stopped. Long tasks should show a French progress window with an "Annuler" button once they have lasted a second. The window should keep the user from acting on the document meanwhile. It should also be possible to fake it in tests.

Today the dialogs interface covers messages, questions, file choosers, colours, printing and the beep, but nothing for a task that runs for a while. The document reader is being reworked to build a document of its own and to take a Progress callback, so it needs a window to feed. Everything user-facing goes through the replaceable Dialogs so tests can swap in fakes. I add a virtual progress(label) on Dialogs that returns an owned ProgressWindow. Because the window is owned, destroying it closes it, so scope ends the window even on early returns. Its advance(done, total) returns false once the user has cancelled, and progress() wraps that as the Progress the long tasks take.

The real window is probably a QProgressDialog. It is application-modal, shows after 1000 ms, and never auto-closes. It holds the bar at or below 999 until the task truly ends, and a zero total is handled. The fake records labels and counts steps. It should have a cancelProgressAtStep counted across windows, so tests can pin that the task stops cleanly when the user presses "Annuler" at a given step.